The test helper that builds a camera for a look only handles a plain first-person view. It redoes the projection and orientation maths by hand and ignores third-person modes, roll, tilt and bobbing, so any test that works out where something should appear from a third-person look gets the wrong pixel. It can also drift from the renderer's camera whenever that camera changes. I want the helper to give the camera the renderer itself would build for any look, minus bobbing, with no blocks in the way. Then offscreen tests predict pixels the renderer really draws.

Right now `eye_of` builds its own `Eye`. It clamps pitch to ±90 and fov to 1–150. It orients with `rotation_x(pitch) * rotation_y(yaw + 180)` and floors the aspect at 0.05, which also catches NaN. It writes a projection by hand with a 0.05 near term, and falls back to the origin when the position is not finite. All of that copies what the renderer's camera does, but only the first-person case. A third-person look gets a camera at the player's own position facing the player's way. That is not where the renderer puts it, so `pixel_of` answers for a camera that does not exist. Roll and tilt are dropped too.

Instead of adding third-person offsets and roll to the copy, I will make the helper call `kv_render::camera::Eye::make` with the look, an identity bob matrix and the aspect. That way there is a single definition of the camera and the tests follow it automatically. `Eye::make` also needs a block registry and world, probably to pull a third-person camera in when blocks are behind it. I will give it a function-static empty `kv_test::BlockWorld`. With nothing to hit, the camera sits its full distance back, 4 blocks, and I will say so in the header comment. That comment currently promises a first-person look without roll or tilt, so it needs rewording.

The clamping and the non-finite-position and NaN-aspect fallbacks now depend on `Eye::make`. I need to check that it guards those the same way, or existing tests may shift. Once the maths moves out, `<algorithm>` and `<cmath>` are no longer needed here. A test should pin that a first-person look still maps a known point to the same pixel, and that a third-person look places the eye 4 back along the view direction. An object drawn offscreen from a third-person look should land on the pixel `pixel_of` predicts.